The agent, the log follower, the datagram listener and retention each report notices on their own, some by printing straight to standard error. A program that embeds them, or a test, cannot capture, redirect or silence these lines. Wanted: every notice (a day's totals resumed, a failed flush, a dropped snapshot, skipped lines, deletions) goes to one place the owner chooses, and the library itself prints nothing.

The Agent header says an overflowing backlog drops the oldest snapshot "with a message". That message, like the resume and flush-failure notices, is probably written to standard error from inside the agent. The follower comments name standard error outright, and retention falls back to a local sayOnStderr when RetentionOptions::say is empty. That gives three or four separate ways of talking, and a caller that does its own logging has no hook for most of them. Retention already takes a line callback, so I reuse that shape everywhere. A shared SayFn and a Say helper live in one notice header, where an empty function drops the line. Config, TailOptions and ListenOptions each gain a say field. The retention fallback to standard error goes away, so the command-line owner now has to pass a standard-error sink itself to keep today's output.

The listener calls say from its flusher thread, and the agent probably does so from flush and drain paths too. The callback must therefore tolerate concurrent calls. trimBacklog also runs with queue_mu held, so a callback must not call back into the agent. Tests should capture say and check three things. A dropped-snapshot notice arrives when the queue exceeds max_backlog. Deletion lines still arrive through retention. An empty say prints nothing.